"Patch Select" modules load today, but only as inert document objects. Choosing a patch with one does not change the container's current patch, and the host is not told of the new program. A Patch Select should really switch patches, both on the editor side and for the host, so patches saved in older streams behave as expected.

Right now `Ctl_PatchSel` sits in this header as a plain `CUG` subclass. For streams before version 50 it loads a whole `CControl` in its place, and for version 18 it bumps the value text by one. The legacy table maps "Patch Select" to the "Ctl_PatchSel" class name with `kPatchSelPlugs` and no maker, so nothing gives the module patch-switching behaviour. I want a real module class in its own header (`modules/patch_select.h`, `ug_patch_sel`) built through `Make<...>` like the other legacy entries. That means taking the old class, its `kClass` definition and its serializer out of this file and leaving only a pointer comment.

It also needs a single path for patch changes. `CContainer::SetCurrentPatch` notifies the "Program" and "Program Name" parameters and the modules below, and the plug-in's program watcher follows "Program". The legacy stream quirks matter here: the pre-50 embedded control, the "Patch Select" type key, and the version 18 off-by-one probably still need handling in the new module. I need to check that they move with it and are not simply dropped. Tests should load version 18 and version ≥50 streams and confirm the value and the selected patch. They should also confirm that selecting a patch reaches sub-containers that do not ignore program changes.